The POSIX side of our named semaphore keeps all of its low-level handling private to one source file. That covers turning a name into a leading-slash object name, opening an existing semaphore, closing and unlinking it, and waiting with EINTR retries and a monotonic-clock timeout. Any other POSIX code that needs the same semaphore behaviour has to copy that logic, and the copies can drift, for example in timeout handling or in when the name is unlinked. I want that handling available to other POSIX platform code. NamedSemaphore's public behaviour and results must stay exactly as they are.

Today `NamedSemaphore` does everything inline through file-local helpers. `PosixName` writes the name into a 128-byte buffer, adding a leading slash only when the name lacks one. `AsSemaphore` casts the opaque `native_` to `sem_t*`. `Open` calls `sem_open(name_, 0)` and clears `created_` on success. `Close` does nothing when `native_` is 0. Otherwise it calls `sem_close` and unlinks the name only if this object created it. `Wait` returns Failed when there is no handle. For 0xFFFFFFFF it loops on `sem_wait` until it succeeds, retrying on EINTR and returning Failed on any other error. For any other timeout it builds a `CLOCK_MONOTONIC` deadline, carries nanoseconds that reach a full second, and loops on `sem_clockwait`: ETIMEDOUT means TimedOut, EINTR means retry, and any other error means Failed. Because all of this lives in an anonymous namespace, nothing else can use it.

I'll move these pieces into a shared POSIX header in a `posix` namespace. The operations will take the buffer, handle and created flag by reference, so `NamedSemaphore` keeps its members and layout and other callers can hold the same state in their own way. I'll avoid pulling out a base class, because that would change the public type for what is really a shared routine. The wait helper will return its own small enum rather than `NamedSemaphore::WaitResult`, so the header doesn't depend on this class. `Wait` will map the result with a switch that has no default, so a new enumerator produces a compiler warning instead of being silently treated as Failed. `Failed` breaks out of the switch and falls through to `return WaitResult::Failed`. `using` declarations for `PosixName` and `AsSemaphore` keep the remaining code here, probably `Create` and `Post`, compiling unchanged.

The edge cases have to move over intact: the null-handle check before waiting, the nanosecond carry, EINTR retries on both wait paths, unlinking only when `created_` is set, and resetting `native_` and `created_` after closing. Apart from this file, I need to write the new header and its implementation, and probably add them to the build. I should also check whether anything else relied on the old local helpers.

Tests should pin down the existing behaviour. A name without a slash and one with a slash must open the same object. Opening a name that doesn't exist must fail. Close must unlink only for the creator. A short finite wait with no post must return TimedOut. An infinite wait after a Post must return Signaled. Waiting on a closed semaphore must return Failed.